Debug descriptions of model types wrap string fields in literal quote characters without escaping anything. A value that itself contains a quote, backslash or newline produces ambiguous or broken output. Transaction's formattedAmount should print as a properly quoted string, matching the other models.

Today Transaction::description puts the quotes for formattedAmount straight into the format string and passes the raw QString to arg. Whatever sits inside formattedAmount goes out verbatim, so an embedded quote or control character makes the text unreadable and hard to compare. The same hand-written pattern appears in CreateTransactionResponse, SyncTransactionRequest, TipPercentage, User, ProcessorTerminal and Status. All of them are moving to ModelReading::quoted, so Transaction should use it too rather than keep its own convention. I drop the quotes from the template and pass ModelReading::quoted(formattedAmount) as the third argument. Adding escaping inline here would only duplicate that helper.

Everything else in the description stays the same. The other fields keep their existing formatting, and the second arg call still supplies placeholders %10 to %13.

A test should pin down the plain case, which still reads formattedAmount: "$1.00" if quoted wraps the value in double quotes. I need to check quoted's exact output. A second test should cover a value containing a quote or backslash and confirm it comes out escaped.